Today mirvo always treats the folder its executable sits in as the game folder, and it hands every command-line argument to the game program. That makes it impossible to run a game that lives elsewhere with one installed mirvo, or to start a game through a link to another game's mirvo. Users should be able to name the game folder on the command line, either with `--game DIR` or as the first argument. `--help` and `--version` should be answered by mirvo itself, and bad folders should be refused with a clear message and a non-zero exit.

Right now main joins argv[1..] into one string with join_arguments, quoting the arguments that contain spaces, and passes it to run_core. The core then finds prog.dll and the resource root through host.executable_folder(). So the executable's location is the game's location, and mirvo has no arguments of its own. To let one installed mirvo serve any game, the entry has to parse its own options first. It decides a game folder, then forwards only what is left to the program.

I'll move the parsing into a separate command_line unit rather than growing main. It returns a Launch with an action (Run, Help, Version, Refuse), a game folder, the remaining program arguments and a problem text. That makes the rules unit-testable apart from process startup. Main switches on the action. Help and version print to stdout and return 0, and Refuse prints "mirvo: " plus the problem to stderr and returns 1. Only Run goes on to build the LinuxHost, call set_game_folder and install it. On the host side, executable_folder becomes game_folder, which returns the set folder and falls back to the executable's own folder when none is set. Every caller has to be renamed: program_library_path, build_roots, the fake host, the harnesses and the host test. Because the game folder no longer tells where the engine's back ends live, the host also gets engine_library_folders. Those are core/ beside the real executable and the install prefix's lib/mirvo/core/.

Edge cases I want the end-to-end test to pin down are these. `--game` with no value, or with an empty one, is refused. A folder that isn't there is refused. A relative first argument like ./game works. A mirvo started through a symlink, directly or found along PATH, uses the link's folder, not the target's. A game that declares it handles help itself should get `--help` forwarded instead of mirvo answering it. The tests check the exit code, the stdout/stderr text and which log file appears under the data home.